In the ways window, the controls on the right-hand pane of the splitter are placed at fixed pixel positions. With a larger or different font, the "Largeur ligne" label can run into or be cut off by its number box. The colour controls and the section-name controls sit wherever their coordinates put them, with no captions, and nothing moves when the splitter is dragged. The pane should lay itself out: every label shown in full to the left of its box, the boxes stacked one under another in a clear order, whatever the font and the pane size.

Today `CreatePanes` builds the side panel on `PairSplitterSide4` by hand. `chkDrawCaptions` is moved to (8, 3). `Label1` is moved to (8, 27), fixed at 23 pixels high and sized with `adjustSize`. `editLargeurLigne` gets (88, 27, 80, 23). `CreateColourList` puts `cmbColors` at (324, 55, 116, 22), `lbColor` is set to (324, 103, 117, 21), and `Button1` to (236, 259, 75, 25). `Edit1` and `Edit2` receive rectangles through `TextBox`. The cause of the problem is that a label sized by `adjustSize` grows with the font, while its box stays at x = 88. Once "Largeur ligne" is wider than about 80 pixels, the box covers it. The other controls are scattered at odd x positions with no caption saying what they are for, and none of them follow the splitter.

I could keep absolute placement and compute x positions from font metrics. That only moves the arithmetic into my code, and it still would not reflow when the splitter moves. A `QGridLayout` on the panel does both jobs, and Qt already depends on size hints for this.

The plan is to drop the hand-set geometry on the checkbox, the label, the width box, the combo, `lbColor` and `Button1`, and let the grid place them. I'll set modest margins (8, 4, 8, 4). The checkbox spans the top row across three columns. Labels go in column 0 and boxes in column 1. Column 2 gets the stretch, so the first two columns keep their natural width instead of widening. Two new captions fill column 0 where controls had none: "Couleur" beside `cmbColors`, and "Nom de tronçon" beside `Edit1`. `editHTMLColor` and `lbColor` go below the combo. A row with a minimum height of 12 separates the colour group from the section-name group. Then come `Edit1`, `Button1` and `Edit2`. A final stretching row keeps everything pinned to the top.

There are a few edge cases. `lbColor` is an empty framed label with a filled background, so its size hint is small; without a floor it could collapse, so I'll give it a minimum height of 21. `Edit1` and `Edit2` still get rectangles through `TextBox`, and `editHTMLColor` is built elsewhere, probably with its own geometry. Once they are in the layout, the layout overrides those positions, so they do no harm and I can leave `TextBox` alone. I also need to add the `QGridLayout` include. Because the grid is constructed with the panel as parent, the panel owns it.

The test should show the dialog and process events so that the layout actually runs. It should assert that `PairSplitterSide4` now has a layout. It should check that `Label1`'s right edge lies left of `editLargeurLigne`'s x, and that `Label1` is at least as wide as its size hint, meaning it is not clipped. It should then walk the column of `editLargeurLigne`, `cmbColors`, `editHTMLColor`, `lbColor`, `Edit1`, `Button1` and `Edit2`, checking that each one's bottom is above the next one's top. Those checks pin down the behaviour without hard-coding pixel values that depend on the font.